The test exchange can only answer as one server layout, and a reply's result is always a Boolean. Real servers come in two layouts, an older and a newer runtime. Some operations return other types, such as a date-time double. Login refusals must also be built by hand as raw HTTP 500 bodies. I want the end-to-end tests to run against both layouts and with typed results, so the client is checked against what it actually meets.

Today SoapReply::setReturn takes a bool, and the envelope writer emits a hard-coded boolean return element unless it is omitted. That forces GetServerDateTime to omit the return and push a fake "return" extra, and procedures to call omitReturn explicitly. I'll widen the stored result to an optional SoapValue. The writer then takes the type from the operation's declared result. It writes nothing for a procedure, true for a Boolean with no value set, and the zero value otherwise. An unknown operation is still assumed to return a Boolean. The malformed-reply truncation anchors on "<return", so it must anchor on "Response" instead, because procedures no longer carry a return element.

For layouts, I'll add named constructors d7() and xe() to WireStyle, plus fromName, which accepts either name in any case, and name() for messages. name() falls back to a description when the dialect and refs together match neither preset. For faults I'll add withStatus, and writeReply uses reply.status(), so refusal() can become an ordinary fault with status 500. The end-to-end chain becomes a parameterized test over both names, and each run must finish with no wire problems.